Shell discovery currently sits in the host layer. It mixes its own PATH search and environment fallbacks with the host's bridge code, and the host module builds the shell list itself. The goal is one clear home for finding the default shell, the home directory and the list of known shells, with platform-specific lookups handled by the platform layer. That way the spawn planner and the host both depend on discovery rather than on host internals.

Today plan_spawn reaches into host for default_shell, home_dir and path_to_plain_string. Those functions live in the shell discovery source, yet they are declared in the host namespace. That source also owns which(), and it works out SHELL, "/bin/sh" and the HOME-then-account-database lookup by itself. Meanwhile the host file keeps list_shells and push_unique_shell next to the JSON serialisation. I am moving all shell finding into the discovery namespace and leaning on platform::which, platform::system_shell and platform::user_home_dir for the OS-specific parts. I prefer that to leaving the helpers in host and only renaming, because the platform fallbacks belong beside the rest of the platform code.

In this file the only change is to qualify the four calls as discovery::. The logic stays as it is: a shell that is not blank is trimmed, a cwd that exists is used, and any other case falls back to home_dir, with cwd_fallback set when the requested cwd is missing. On the host side, serialize_shells has to take discovery::ShellEntry, and system_info_json has to call the discovery versions. Tests should pin down that the list_shells order and case-insensitive deduplication are unchanged. They should also check that bash stands in only when no git-bash is found, and that the default shell is used when no candidate is found.